The test comments in the AirInfo tests, and in the BaseStation database tests beside them, open with references such as "Issue 23, item 6:" before saying what each test checks. These tags point at a tracker list that means nothing to someone reading the code later. The list may be renumbered or closed, and the tags add noise to comments that should stand alone. Each comment should just say in plain words what behaviour its test pins down. The tests themselves should stay as they are.

In this test file, several comments above TEST_F cases begin with an issue-and-item tag. Those cases are ALockLongerThanTheWaitLosesNoAircraftAndNoFlightClose, TheCloseBatchOfTheStopWaitsOutALock, AFullQueueSaysOnceWhatItDrops, RepeatedFailuresAreSummarisedNotRepeated and ABlankCallsignOpensNoSecondFlight. After the tag, each comment already gives a full description of the behaviour: no aircraft or flight close lost under a long lock, the close batch outliving a lock, a bounded queue that says once what it drops, failures logged once then counted, and a blank callsign opening no second flight. The tag adds nothing that the sentence does not already say. It also ties the code to outside bookkeeping that can drift.

I will drop only the tag in each comment and start the sentence with a capital letter. I will not reword the descriptions. They are accurate as they stand, and a wider rewrite would mix a clean-up with changes to meaning. I keep the line breaks close to what they are, so the comments still wrap the same way. The other test file for BaseStationDb carries the same kind of tags above its lock and failure tests, so I clean it up the same way to keep things consistent. Other places in the project may still use the same tag style, in tests or in source. I should search for "Issue 23" across the project before I call this finished.

Nothing in the behaviour changes. The edits touch only comments, and no assertion, setting or test name changes. No new test is needed. The only check is that both test files still build and that the suite runs the same set of tests with the same results.